With bad samples kept in place as gaps (the mask policy), every window that touches even one missing sample goes unanalysed and gets status gap. Records with scattered single dropouts can therefore lose most of their windows. Users want an opt-in way to bridge short runs of missing samples, up to a length they choose, with a straight line between the neighbouring samples. Those windows should then be analysed, but flagged as filled, with the share of bridged samples reported, so that no result silently rests on made-up data.

Today the header offers four BadSamplePolicy values. With kMask, a gap stays a gap, and its windows become Quality::kGap. Nothing between the policy and the window analysis can repair a short hole. I want a separate GapFill enum instead of a fifth BadSamplePolicy value, because filling only makes sense on top of mask: the gaps have to be kept in place first. That pairing also lets settling refuse fill linear without mask. It also refuses a MaxGap of zero with linear, and any MaxGap without linear. MaxGap defaults to 0, meaning unset, and must be at least 1 when given.

The new Quality value kFilled goes last, after kPoorFit, so its numeric value matches analysis::QualityStatus. A static_assert elsewhere checks that match. The rule is that every other status wins: a sound window that holds filled samples reads filled, but a degenerate or poor-fit window keeps its own status. The documented CSV word list gains "filled" at the end, and QualityName needs the matching case. WindowRow gains FilledShare, the share of a window's samples that bridge a gap. It is 0 whenever linear fill is off, so existing callers see no difference. Gaps at the series' start or end, and runs longer than MaxGap, have no two real samples within reach, so they stay gaps.

Elsewhere, the analyser wraps the sample reader in a bridge and marks each kept window's quality. The Python columns add filled_share only under linear. The CSV writer adds a filled_share column, and the settings table gains fill and max_gap rows. A test should feed a file with single holes and MaxGap 1. It should then pin down that every window is analysed, that none is ok, the exact FilledShare values, the CSV header, and the note counting bridged samples.